The browser-view tests cover too little. The popup scenario only checks that the login script functions appear in the renderer's function table. It never calls a function from a page, so nobody sees whether arguments, the calling browser and the typed answer make the round trip, or whether a popup inherits its opener's function table. Several other behaviours have no test at all: the user-agent suffix on popup requests, running scripts in the active browser or in every browser, the browser container's bookkeeping done without the engine, and the rule that the application quits once, in either event order.

Today the `views_popup` child opens the opener with `g_loginExternalJS`. It then reads the function table and expects `getLocalConfig` and `setLocalConfig` both to be registered for "window". The wait condition and the login-log check only look at page titles ("SetTitle 0 popup", "SetTitle 10000000 opener"). So the test proves registration and nothing else. A broken renderer binding, a lost argument, a wrong browser passed to `Invoke` or a popup that does not take over its opener's table would all pass.

To see the whole road of a call, I want a small `IRegExternalJS` of my own in an anonymous namespace. It offers one function and answers with its name, the calling browser's `m_id`, and every argument, with "(null)" for a null one. The opener page sets its title from a call with two arguments and the popup page sets its title from a call with one. The existing title log then carries the answer: "viewsProbe:10000000,a,2" in the login log and "popup viewsProbe:0,b" in the first game window. The second title also shows the popup called through its opener's table with its own id 0. I considered reading values through the login table's real functions, but those depend on local configuration. A probe that echoes its input pins the protocol and nothing else. The table check shrinks to that one name, registered on "window".

In the same scenario I set `UserAgentSuffix()` before opening. I note the server log count with `ServerLogCount` and afterwards scan `ServerRawRequests` for the GET of the popup page. Its User-Agent should start with "ViewsUA/1 Mozilla/5.0 ". That places the suffix before the engine's own agent on an adopted popup, which is the case most likely to miss it. If several matching requests turn up, the last one wins, which is fine.

In `views_login` I test `ExecuteJavaScript` with a script that bumps a per-window counter and fires an XMLHttpRequest to a marker path. I call it once with false and once with true. With true it runs in every browser, the active one again, so I expect three requests in total. I pump until three arrive, then pump a little longer so any extra request would show, and compare exactly to "3". The close path also gains an `at_quit` check: when the quit arrives, both `m_destroyed` and `m_browserClosed` must already be set, which is stricter than the existing end state.

Two tests need no engine. The first files uncreated `CWebBrowser` objects straight into a `CWebBrowserMgr`. It covers a second empty-URL browser staying out of the maps, `AttachMoved` keeping the active browser, and URL lookup ignoring case. It covers `Rekey` onto a taken key and onto a free one, `Detach` keeping tab state while `RemoveById` drops it, and a tab state of 7 hiding the tab on close instead of closing it. Unknown ids must be no-ops. `CloseAll` must queue in order, and `CloseNextQueued` must be harmless when the queue is empty. The view log should hold exactly the two removal notices.

The second, `views_quit_order`, creates a `CLoginWebViewDlg` under a launcher window with an about:blank main URL, so the login browser is never made. It fires `OnBrowserClosed` and `DestroyWindow` in both orders. After one event quits must be 0, after both 1, and a late repeat of the browser-closed event must leave it at 1. The UI thread id has to be set by hand, and the launcher is destroyed on its own thread at the end.